Reading a whole file by name should fail cleanly when the name refers to a device such as NUL, CON or /dev/null, or to a pipe. Today such a name can be treated as a file, and a device that never ends could hang the read. The call should return false, set an error, and leave the output empty.

On Windows, ReadWholeFile opens the handle and then goes straight to GetFileSizeEx and reading. Nothing checks what kind of object the handle refers to. A character device like CON or a pipe may never report end of data, so the read can block. I'll check GetFileType right after the open succeeds and reject anything that isn't FILE_TYPE_DISK. In that case I close the handle, set ERROR_INVALID_PARAMETER and return false. Checking the type is better than relying on the size query: a size of zero or a failed query doesn't tell a device apart from an empty file. The POSIX side probably needs the same rule, and I still need to look at how it treats /dev/null.

The test uses NUL on Windows and /dev/null elsewhere. It starts the output string with leftover text and clears the last error first. Then it checks three things: the call returns false, GetLastError is nonzero, and the output string comes back empty. At the end it resets the error so later tests aren't affected.